Assigning a negative value to a shape's stroke width or inner stroke width from Lua currently produces a wide stroke, because the value wraps around when masked to a byte. A negative width should mean no stroke at all, so scripts that compute widths and go below zero get the sensible result instead of a thick border.

In SetValueForKey, the kWriteStrokeWidth case takes lua_tointeger and splits it: inner is (w >> 1) & 127 and outer is (w - inner) & 255. With w = -1 the shift gives -1, inner becomes 127, and outer comes out at 128, so a negative width turns into a very wide stroke. The kWriteInnerStrokeWidth case has the same problem: a negative value masked with & 255 lands near the top of the byte range. The cause is masking signed values as though they were already non-negative.

I'll clamp the integer to zero with std::max<lua_Integer> before any shifting or masking, which needs <algorithm>. The existing masks stay for the upper range, so large positive values keep their current behaviour. A width of 0 gives inner and outer of 0. EnsureDefaultStroke still runs after the inner-width setter as before. Other stroke setters, such as an outer width, may need the same clamp and still need a look. A test should set strokeWidth and innerStrokeWidth to -1 and check that both halves read back as 0, and that 5 still gives 2 inside and 3 outside.